Add a backlinks view that lists which entries mention the current one. The user can show or hide it, and that choice is remembered between sessions. The list must stay current: it has to update when the index finishes building or when a saved text changes its mentions. It must not keep showing stale results.

The backlink index now offers sourcesOf and isReady. A view that shows backlinks has no cheap way to learn that the answers have changed, so it would have to query again on every refresh. The answers change in two places. One is finish(), where the built state replaces m_state and m_ready becomes true. The other is textChanged(), where the new mentions are merged into m_mentions. A generation counter fixes this: it increments in both places, and a caller stores the last value it saw and rebuilds its list only when the value differs. Polling isReady alone would miss incremental edits after the first build, and adding a signal or callback would tie the index to the UI.

The counter is a std::uint64_t that starts at zero, so it effectively never wraps. In textChanged I increment it right after the merge, before the book-state bookkeeping, so the increment happens even when the state-size check fails. Separately, the show flag needs to be read and written as ShowBacklinks in settings, with a default of false. Tests should check that the generation rises after finish() and after a text change, and stays the same for plain queries.